Two test files each carry their own private copy of the same helper: a function that builds one timed quiz question as JSON, with four answers of which only the first is correct, a score, a time limit and a time bonus. The copies are identical except for their names (quizQuestion in the account-switching tests, timedQuestion in the sidebar quiz test). That duplication lets them drift apart and invites a third copy. There should be one shared definition that quiz tests reuse, so every test builds questions the same way.

Today the account-switching test file defines quizQuestion(int id) in its own body, just before PointsWonInAGameAreNeverPostedAsTheNextAccounts. The sidebar test defines timedQuestion(int id) inside its anonymous namespace. Both produce the same thing: an object with the given id, question text "Q<id>?", level 1, score 10, timeLimit 15 and timeBonus 5. Its four answers have ids id*10+i and text "A<i>", and only answer 0 is correct. The tests splice these strings into a quiz JSON and pass it to svc.addQuiz. Nothing about them is specific to either file; they are simply copies.

I'll move the helper into a shared test support header next to the existing support headers such as AccountMoves.h and Taps.h, and call it timedQuizQuestion. The name says what sets it apart: it carries a time limit and bonus, which the countdown test relies on. Both local copies go away, both files include the new header, and the call sites switch to the new name. I'll keep the JSON output byte-for-byte the same so neither test changes behaviour. The quiz in the account test still has three questions and the sidebar quiz still has two, with empty reserves. The account-test copy currently sits at file scope, outside any anonymous namespace as far as I can tell. Removing it also ends any risk of a clash if both files ever end up in one test binary.

I need a support source or an inline definition so the linker finds it from both test files. I also need to check that the test build target picks up any new source file. No new assertion is needed. The existing tests already pin the behaviour, and they should pass exactly as before with the shared helper.